The reconnect worker wakes once a second to check whether the storage link is lost, even when nothing needs doing, and the queue and receive workers also wake every second. The workers should sleep until there is real work or a stop. A lost storage link must still be picked up promptly.

Today LoopReconnect calls WaitOneSecond whenever the link is not a lost storage link, so it wakes every second just to reread m_need_reconnect and m_comm_type. WaitOneSecond only wakes early for the stop flag. If I simply lengthened that wait, a lost link would be noticed late. So I want ServiceLifecycle to wait on a caller's predicate as well as stop, under m_worker_mutex and with m_worker_signal. I also need a Wake that ReportStatus calls when a row sets need_reconnect to 1.

The race matters. The flag is set outside the mutex. If the waiter has checked the predicate but is not yet blocked, a plain notify would be lost. So Wake takes and releases the mutex before NotifyAll, and the predicate is checked under the lock. That way a Wake after the change is never missed. The timeout stays only as a backstop, at 10000 ms. The other workers' 1000 ms waits also go to 10000 because a stop already cuts them short. Those stop paths, such as InterruptRecvWait and the stop datagram, probably deserve a look to confirm they always fire. A test should check two things: a ReportStatus that sets need_reconnect wakes the worker well before the backstop, and a stop during the wait returns false at once.